When a screen is closed while its window is maximised, it should reopen maximised, and going back to normal size should put it at the place and size it had before. A reopened screen should also start with the focus on "Empresa", as a new one does. This gives users consistent window behaviour.

The test columnLayoutComesBackWithTheScreen already checks that the grid's columns come back when the screen reopens. I want the same guarantee for the window. The screen sits in a QMdiSubWindow. If it is closed while maximised, reopening should restore the maximised state. The normal geometry, expected to be QRect(40, 30, 900, 560), must survive that cycle, so calling showNormal lands the frame where it was. The focus must also start in medCdEmpresa, matching what factoriesAndLifetime checks for a fresh screen.

The risk is in the focus tracking. Maximising or restoring an MDI window should not count as a focus move. A tracker that remembers the last control per form could also keep a stale entry after the form is destroyed. That entry would make the reopened screen resume somewhere other than "Empresa". The tracker therefore needs to forget a form when it is gone. In the test I maximise the frame, call CloseForm, wait for the old form to be destroyed, reopen it, and then assert that the frame is maximised, that focus is on "Empresa", and what geometry showNormal gives.